Multithreaded extraction gains too little over a single thread, and sometimes costs more. Large compressed entries are decoded on helper threads and passed to the writing thread in big pieces, which makes writing them to disk noticeably more expensive than when the writer decodes them itself. Meanwhile the writer often sits idle waiting for helpers, which hurts most on machines with few cores. Extraction with helpers should be faster. It must still produce the same files and the same failure, such as a checksum error, whatever the thread count, and memory use must stay bounded.

Today the `Prefetcher` takes every supported, non-stored file entry. Entries that `fits_in_buffer` accepts are decoded whole into one buffer. Larger ones go through `ChunkSink`, which fills 1 MiB buffers (`kChunkSize`) and queues up to `kMaxChunks` of them per job in a deque. The worker blocks once that queue is full, and `take` pops chunks and writes them as they arrive. Such a job is charged a flat `kChunkSize * (kMaxChunks + 1)` against `kMaxInFlight`. Whenever the writer reaches a job a worker has started but not finished, it simply waits on `changed_`.

Two costs follow from this. Writing megabyte chunks that another thread has just filled costs the kernel about twice as much as streaming the same entry from the writer's own small buffer, and that outweighs what the helper saves on decoding. The writer's idle waits also make up a large share of the total time when there are few cores. I plan to stop prefetching large entries at all: `Extraction::prefetched` will also require `fits_in_buffer`, so large entries are streamed by the writer as in the single-threaded path. That removes `ChunkSink`, the chunk deque (and the `<deque>` include), the `stopping_` check inside publishing, and the chunk-based `cost`, which becomes just `uncompressed_size`. A `Job` then holds one output `Buffer`. I considered keeping chunked handover with smaller chunks, but the code suggests the kernel cost comes from cross-thread handover itself, so dropping it is simpler and avoids worker stalls in the middle of a decode.

For the idle time, the writer should do useful work instead of waiting. In the wait loop of `take`, it will wake either when its job is done or when `can_take_ahead()` holds. That condition requires that a next unstarted job exists, that it lies within `kMaxJobsAhead` of `consumed_`, and that its cost fits under `kMaxInFlight`. If so, `take_ahead` claims `next_`, charges `in_flight_`, takes a spare buffer, decodes unlocked with the caller's `decoders`, and publishes the result exactly as a worker would. Both paths share `decode_whole`, which also turns `bad_alloc` into `Status::os(ENOMEM)`, and `finish_job`, so the writer and the workers stay consistent. This cannot deadlock: the writer finishes any job it takes ahead before it looks at its own job again, and that job is already owned by a worker.

Results must not depend on thread count. In the path where nobody has started the job, the writer decodes into the caller's `buffer`, bumps `consumed_`, writes the bytes, and returns the decode status. In the waiting path it moves the output out, releases its in-flight charge, writes it, and gives the buffer back under the lock. If the write fails, that error wins; otherwise the decode status is returned. Output is written even when decoding failed its checks, as a streamed entry would have been, so partial files match across thread counts. A failed sink write still ends extraction, and the destructor stops the workers.

In the same spirit, stored entries will be copied in `kChunk` pieces rather than `kChunk * 16`, so each piece is still in cache when it is copied out after its checksum. The class comment and the comment on `take` need updating to say that only small entries are prefetched. The limit comment should note that bytes decoded far ahead are cold by the time they are written.

The large-entry test should now cover more than one compression method (93 and 8). For each, it should check both an intact entry and one with a flipped CRC, placed between small entries, with one and with two threads. The large file's contents must match. The message must be empty when intact and "i/o error: Invalid checksum" when broken. Snapshot and message must be identical across thread counts. I will reuse a single output directory, cleared between runs, so the snapshots compare directly.